When the program runs under cron with no runtime folder, a trace file named by TAVELIN_TRACE that points at the lock file in the user's folder of the temporary directory is not recognised as a file of the run. It should be refused like any other such file, with a warning, and the lock left intact.

The run refuses a TAVELIN_TRACE path that names one of its own files, warns "a file of the run; running without a trace", and goes on. The trouble is the lock file. SingleInstance::Acquire asks LockPath for the path and then forgets it. When $XDG_RUNTIME_DIR is empty, that path lies in the user's folder under the temporary directory. Later the run names a runtime folder for Qt, which moves what LockPath returns. So whatever RunSession probably uses to work out the run's files no longer matches the lock actually held, and a trace pointed at the real lock is not caught.

Asking LockPath again later cannot fix this, because its answer has already changed by then. Instead I keep the path in a path_ member at the moment Acquire takes it, expose it through Path(), and have main pass instance.Path() into RunSession. RunSession's signature and its check then need to take that path into account. The test should cover the cron case: set XDG_RUNTIME_DIR to empty, point TMPDIR at a temporary directory, and set TAVELIN_TRACE to tavelin-<uid>/tavelin.lock inside it. It should expect the refusal message exactly once and the lock file still in place.